The backlog only lets players reread earlier pages and menus. There is no way to jump back and replay from one of them. Players want to pick a page in the backlog and return the story to that page or menu, with its picture and sounds, so they can revisit choices or text.

Today runTextPage, on advance or skip with the window shown, stores the drawn text as a read page through scene.readPages.keep(drawnPages, -1). That entry holds only the text and the picked row, so nothing in it tells the engine where the story stood. To rewind, every kept page needs a place with it: the script file, the file line, window state, picture and sounds. storyPlaceNow already builds this, but only for scene.currentLine. I am splitting out storyPlaceAt(scene, line) so that each caller can name the line it is leaving. Here that is `index`, the page being left, which is not necessarily currentLine.

The menu path needs the same treatment. There the keep call has to come before currentLine is moved to the target, and it passes lineIndex. The StoryScreen side queues the rewind, restarts at the stored place, and trims the kept pages back to that point. A test should pin down that a kept page's fileLine matches the page's own line, not the line after it.